The fault-injection tests check their runs with outdated assumptions. They expect standard error to be empty unless the status is 1. A run that ends with status 2 because a pedigree loop cannot be taken apart now prints a one-line notice, and def.err holds the matching loop report, so the shared check should accept exactly that case. The file-permission test should run the program as an ordinary user even when the test runs as root. It should skip cleanly when that cannot be arranged, and still be able to read back every file when the whole test runs as an ordinary user. The header comment should stop claiming no case depends on permissions.

Today `expect_whole_records` enforces two rules on standard error: it is non-empty exactly when the status is 1, and when non-empty it is a run-time error report. That no longer matches the program. With status 2 and a loop report in def.err (the file starting " PEDIGREE " and containing " contains LOOP" followed by CR LF), standard error carries "pedpeel: pedigree N has a loop that cannot be taken apart; see def.err". The fuzz target needs the same rule, so I want it in one shared predicate in the output checks, taking the status, standard error and the def.err bytes. Here I look up "def.err" in `result.files` and pass an empty string when it is missing. An empty def.err never reports a loop, so the stricter rule still applies.

The binary-record framing check also moves. The testing helper `parse_binary_record_file` duplicated the header/segment/trailer decoding that belongs with the records code. I call `read_binary_records` from "records/binary_records.h" instead and drop the helper from the output checks. The iway.IWA assertion keeps its meaning: the bytes must parse as a framed file.

The permission test is the harder part. It currently builds a `ChildSetup` with `unprivileged` set and calls `run_program_with`, then restores only the folder mode before checking. That has two problems. First, the child drops to an ordinary user, and the repository may sit in a folder only root may enter. So the run can fail to start for reasons unrelated to the case, and it should not then be judged as a wrong report. I use a dedicated runner that gives up root for user and group 65534, or does nothing if the test is not root. When it cannot start the run, it yields status -1 with the reason in `err`, and I skip the row with that message. Second, when the test itself runs as an ordinary user, a file made unreadable, or a folder made inaccessible, cannot be read back. Any file snapshot taken inside the runner is then incomplete. So after the run I restore the folder to 0755 and the target file to 0644, and only then refill `result.files` from `dir.files()`. That needs `TempDir::files()` as a public way to read every entry, replacing the private `collect_files`. Because I overwrite `files`, the result can no longer be const.

Edge cases: a row whose file never existed still goes through the chmod on `path`. I need to check that the row setup always creates it, and it appears to, since the mode is applied to it beforehand. The skip must come after the permissions are restored, so the temporary folder can still be cleaned up. Restoring 0644 on a file that was meant to be write-only is harmless, because the comparison against inputs checks bytes, not modes.

The header comment currently says none of the cases depends on permissions, which is wrong given this test. I rewrite it to say only the permission cases depend on the user, and that they run as an ordinary user even under root. The tests should pin down three things: the exact report and status 1 for each permission row, whether run by root or an ordinary user; a skip rather than a failure when the run cannot be made as an ordinary user; and acceptance of the loop notice only alongside status 2 and a loop report in def.err.